When a model is drawn through its own Draw call, its opaque meshes have to write depth every time, whatever state the previous draw left behind. If they do not, a model drawn later can show through a nearer opaque model that was drawn before it. I'd like a drawing test that shows the near opaque box staying in front. In it, the far box is drawn, then the near box, then the far box again, and the near box must still hide the far one. This guards correct occlusion when draws are interleaved.

Today the model tests only check a single textured box seen from different sides. Nothing checks what one model's direct draw does to the depth state the next draw inherits. A renderable that calls PCModel::Draw itself can follow something that switched depth writes off. If the model's opaque meshes then trust the current state and do not set depth writes themselves, the near box leaves no depth behind. A later draw of the far box would then paint over it. Whether the model's draw path sets depth writing for opaque meshes itself still needs a look, and probably needs fixing there.

The test I'd write builds two textured boxes with authoring::AddTexturedBox, both with render type 1. The near one is red at z 0 and the far one is green at z 3. Three wrapper renderables derive from drawtest::TestRenderable and forward Update and Draw to an inner model. They draw far, near, then far again. I'd use orthographic projection so the layer draws them in sort-key order (1, 2, 3) and does not sort by distance. That way the far box really does come last. Looking from z −5 toward the origin, the centre pixel must stay red within tolerance 2. Drawing far first and again last matters. The near draw leaves depth, so the second far draw has to fail the depth test against the near box that sits over it.

For cleanup, the three wrappers come off m_layer, and both instanced models are handed back with GiveBack. This keeps the fixture's package balanced for later tests. I'd only look at the centre pixel. It lies inside both boxes' screen coverage, so it is exactly where the overlap is decided.